The nibble widening that unpacks 4-bit rows lives privately inside the Qt bitmap code, and there are no converters from a picture kept at its file's depth (24-bit blue-green-red or 8-bit indexed) to 32-bit opaque screen pixels for the view to paint. I want these row conversions shared, fast on x86, and pinned down by tests. Each should give the per-pixel result at every count from 0 and every alignment, and never read or write past the row. The view paints every row through them, so a tail or alignment slip would show as wrong or stray pixels.

Today `widenNibbles` is a static helper in the Qt bitmap file. It spreads four source bytes across a 64-bit word and finishes with a scalar tail and an odd-width last pixel. It is only exercised through whole-picture loader tests, whose images are tiny. The view also needs to turn rows into 0xFFRRGGBB words, both from BGR triples and from indices looked up in a 256-entry colour table. There is nothing for that yet. I am moving the widening into PixelConvert next to `SwapNibbles` and `Convert15To24`, and adding `BgrToScreen` and `IndicesToScreen` beside it. The bitmap's `Assign` then calls `WidenNibbles(from, to, width)`. Note the argument order changes to source first, which matches the rest of PixelConvert.

The vector paths are where bugs hide. `widenNibblesSse2` takes 16 source bytes (32 pixels) per step and leaves the rest to the scalar loop. `bgrToScreenSsse3` does a 16-byte unaligned load to produce only 4 pixels (12 bytes). It therefore runs only while `i + 6 <= count`, so that a 16-byte load starting at pixel `i` stays inside the row's `3 * count` bytes. `IndicesToScreen` reads eight indices at a time, which leaves a tail of up to seven. Each path has a boundary where an off-by-one would read past the row or leave a pixel unconverted. I would rather test the converters directly than rely on loader tests.

The tests follow the existing `SwapNibbles` one. Widths run from 0 to 80, which crosses the 32-pixel SSE2 step twice and includes odd widths. Counts run up to 70 for the other two, which covers many 4- and 8-pixel steps and every tail length. The source offset goes from 0 to 3, built with the existing `words` helper, so unaligned loads get exercised. For the 32-bit destinations I use `offset % 2` as a word offset, so stores are not always 16-byte aligned. Every output element is compared with the per-pixel formula: high nibble first then low nibble, `0xFF000000 | r<<16 | g<<8 | b` with blue first in memory, and `colours[index]`. The rest of the output buffer is prefilled with 0xCD, and I check that nothing outside the written range changed.

For `BgrToScreen` the over-read risk is real, so the source vector is copied to exactly `3 * count` bytes with no slack. A load past the end then becomes an AddressSanitizer error instead of silently reading padding. The widen and index tests read from the padded buffer. For those I care about results and stray writes, and their loops only read whole bytes they convert anyway. The colour table uses distinct values, `i * 0x010307` masked to 24 bits with the alpha set, so a wrong index lookup cannot match by accident.

Count 0 must do nothing at all. Each test starts its loop at 0, so an empty row that still wrote the odd-width pixel or touched the destination would trip the sentinel check. The odd-width case of `WidenNibbles` reads `source[whole]`. The `words` helper is sized `(width + 1) / 2` bytes, so that byte exists while nothing beyond it is assumed.